Playback has no way to pause. Today the music can only be started, stopped or stepped a second back or forward. A pause is wanted that freezes the reported position and leaves the spectrum showing the paused moment. Seeking while paused should only move where playback resumes, and resuming should continue from there at normal speed. A test should cover this behaviour for a stream.

Right now the position comes from dev_heard_frame() unless the music follows the demo clock, and seeking goes through a static seek_by that takes whole steps of one order or one second. Pausing needs its own state. On pause I record the heard frame as the resume point and detach the device so it plays silence. The position and the spectrum must then read from that frame, not from the device. For the spectrum I decode a window at the paused frame under dev_lock. I also want seeking by any number of milliseconds, so seek_by becomes a public music_seek_by_ms. While paused it only clamps and moves the resume frame. Pausing does nothing while following, because the clock already holds the music still. music_stop has to reattach the device if playback is paused.

The test seeks to 5500 ms and pauses, checks that the held position lies within 25 ms of 5500, then checks four more things. The position must not drift over 300 ms of sleep. The loudest spectrum bin must match the stepped tone at the held position. A 2000 ms backward seek must land exactly 2000 ms earlier. After resuming, the position must advance by more than zero but by no more than the wall time plus 25 ms. Allowing a late start covers a loaded machine where the device begins late.